The benchmark sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically. For example, a local header such as CSimulatorProcess.h sits after the proxy/ headers. Some long printf and start calls run past the column limit. In the other benchmarks, continuation indentation, empty braces and brace initializers are inconsistent. Please bring these files in line with the formatter's output and leave their behaviour unchanged. Every later real edit then shows up as noise-free formatting churn, and the automated format check passes.

In this benchmark file, the quoted include block lists CSimulatorProcess.h after proxy/CMetaDevice.h and proxy/CRecordCursor.h. A case-sensitive alphabetical sort would place it before them. Two statements also exceed the line length. One is the printf in Measure that reports the median, the 90% percentile and the max of run.tickMs. The other is the server.start call that launches OndrixServer with "--listen" and serverAddress.

I reformat rather than restructure. I move the include into sorted position and rewrap the two calls at argument boundaries with the standard continuation indent. I keep every argument, format string and evaluation order. The printf still receives CBenchStats::Median, CBenchStats::Percentile at 0.9, and the max_element dereference, in the same order. The process still gets the same program path and argument list. I avoid hand-tuned alignment, because the other benchmarks show that the aligned-to-open-paren style is the one being replaced. The other benchmark files get the same treatment. That covers include reordering, continuation indentation, a space inside empty braces, "rusage usage {}", and collapsing a lambda argument onto the call line.

The one risk is an include-order dependency. If some header relied on being included after another, sorting could break compilation. So the test is a clean build of every benchmark target, plus running the formatter in check mode to confirm it reports no further diffs. Runtime output should be textually identical, because no format strings change.